The keyword list in the search panes is built from every indexed package. A package that the panes leave out, such as the manual for the language not in use, still adds its keywords. Users see entries that belong to topics the panes never show. The list should hold only keywords from packages the panes actually show, in the same descending order as before.

Today all_keywords in KeywordEngine::search_engine calls get_all_index. That returns one flat array of keywords for all packages, which the code copies and hands back with release_index_info. The array has no package information, so a package hidden from the panes cannot be filtered out. The header says qvx_se_quick exposes keyword_sets, one set of keywords per package with its package_path. I can filter those sets through qvx::topics::package_shown, passing the catalogue address "qvfs:" + package + ":/". Filtering the flat list afterwards by looking each keyword up would be slower and would still be wrong for keywords that several packages share.

Merging the sets is my job now, and I want it to match what get_all_index gave. Keywords are told apart with case ignored through fold_keyword, and the first spelling met is kept. The output is ordered descending by folded text. I'll put this in a free function, shown_keywords, that takes the sets and a predicate, with an empty predicate meaning every set is shown. That way tests can call it without the engine.

Tests should pin down that:
- duplicates that differ only in case collapse to the first spelling;
- the order is descending;
- a rejected package adds nothing, even when it is the only source of a keyword;
- an empty predicate keeps every set.

The header needs the qvx_se_quick include for KeywordSet, and its comments need updating to describe the new source of the list.